The file disk daemon's tests leave two things unpinned. A SET_LABEL request carrying control characters (a line break, a NUL, an escape sequence, DEL) should be refused with ERROR_INVALID_NAME rather than stored as the ext2 volume name. A label longer than 16 bytes should be refused too, and the tests should show it. Nothing checks either case today. Nor does any test confirm that the daemon shows up to the service manager under its service name, kestrunefd: running while up, stopped with exit code 0 after a clean stop. Both behaviours need coverage.

The refusal test builds a table of cases, each with a request, an input and the error the daemon should answer with. It sends them all and then checks that the zeros image is still 2 << 20 bytes long. For SET_LABEL the table only has "label before attach", which sends a single 'x' and expects ERROR_NOT_READY. The daemon's documentation now says a label is at most 16 bytes and contains no control characters, and that breaking the second rule gives ERROR_INVALID_NAME. A label ends up in the ext2 volume name and may later be printed or logged, so a line break, a NUL or an escape sequence must never get in.

I'll add cases to the same table rather than write a new test: a line break, an embedded NUL, ESC followed by "[2J", and a trailing 0x7F, each expecting ERROR_INVALID_NAME. I'll also add a 17-byte label expecting 154. That number is my assumption about the code for a label that is too long. I need to confirm the daemon actually returns it, and check whether that length case is newly enforced or only newly tested. Every case in this table runs with no image attached, next to "label before attach". So the content and length checks have to happen before the not-ready check, or these cases would just get ERROR_NOT_READY. I need to make sure the daemon validates in that order.

The second need is the service identity. I'll write a separate test that asks services::ServiceLockHolder("kestrunefd") for the pid holding the lock and expects daemon.Pid(). It then reads the status file and expects SERVICE_RUNNING. Next it calls daemon.Stop() and expects exit status 0. After that, no pid should hold the lock, and the status file should still exist, now reading SERVICE_STOPPED with Win32ExitCode 0. Reading the file after the stop shows that the daemon writes its final state on the way out instead of leaving stale data or deleting the file. This means including the service-files header in the test.

Because TearDown expects a running daemon to end, the test calls daemon.Start() again at the end and asserts that it succeeded. Start now accepts arguments with an empty default, so this call needs no change. I'm keeping the checks on ServiceLockHolder and the status file separate on purpose: the lock shows liveness, and the file shows the state the daemon reported.